Resetting a keyed file to the token of its current record does not behave like any other reset: a filter set earlier stays active and the token's order is not applied. A reset to the current position should clear the filter and take the order as usual, while still reusing the rows already read.

Today `reset` decodes the token and, when `resetsToCurrent` is true, returns early. That path sets the forward and backward bounds to the token's value, marks them present, inclusive and not any-number, clears `fromCurrent_` and sets `replay_`. It never calls `endFilter()` or assigns `order_ = t->order`, though the normal path does both. A filter from before the reset therefore keeps restricting later reads, and the order stays whatever it was. The early return was there only to avoid `dropAhead()`, so the rows the current fetch had read past the record could be served again with that record first.

I'll have both cases run the same reset sequence: end the filter, take the order, set the bounds from the token, clear `fromCurrent_`. I remember `resetsToCurrent` before anything changes state. Only the last step differs: the current case sets `replay_` and keeps the rows ahead, and every other case calls `dropAhead()`. This is better than copying `endFilter` and the order assignment into the early return, because the two paths would drift apart again. I still need to check that `endFilter` does not itself drop or spoil the buffered rows. If it does, replay after a filtered read breaks. A test should set a filter, read a record, reset to its token, and read forward. The filter must be gone, that record must come back first, and the buffered rows must follow without being fetched again. A backward read after that reset must still read from the token.